The device tests hard-code their answer waits, and each file picks its own number: 3000 in one place, 2000, 1000 or 100 in others. The silent-device cases shrink the answer timeout to 100 or 1000 ms so they finish quickly. On a slowed or busy machine, real answers can take longer than these short limits, so the tests fail for no real reason. The answer and wait limits should come from one shared value. Silent-device tests should bound their run time by the number of tries, not by a tight timeout.

In this file, the channel-setup test checks that the connector's timeout equals a literal 3000. The password tests call SetAnswerTimeoutOverride with 100 or 1000 and also set ChannelTimings{2} on the net channel. The short override is there to make a silent device fail fast. It also applies to devices that do answer, though, and a slowed process can miss a 100 ms window. That turns a passing case into a failure. Other test files have the same problem with their own numbers.

I would rather not keep per-test overrides tuned to each scenario. The shared support header already has a device answer limit, testsupport::kDeviceAnswerMs, and other fixtures are moving to it. Here I compare GetTimeout against that constant rather than 3000, so the two cannot drift if the constant changes. In the two password tests I drop the override, which leaves the fixture's answer time in force. ChannelTimings{2} stays, so a silent device costs two answer waits. The comments in those tests should say this, since "no long waits" stops being true.

Other files need the same treatment: the menu, command-job, program-page and XMODEM fixtures, and the modem timings. All but the command-job file also need to pull in the header that holds the constants. The test that must still hold is that a silent device fails within two tries. A device that accepts the key should still open under the longer answer time. The setup test should pin the connector's timeout to the shared constant.